The pin grid cannot rename the signals on selected pin rows as a single operation. Today the only way is to retype each SIGNAL cell. Each retype is journaled as "Add Connection", so it replays as a series of adds rather than a rename. It also leaves the old net and the new net apart instead of folding the pins together. What is wanted is for Modify Values on the signal cells to rename the connections of all selected rows in one undoable edit. The journal should record it as a rename, and the grid should know which signal names the run produced.

Right now ConnectSignalText clears the implicit-pin map and the pending journal, then runs the connect road. ConnectPlainSignal writes one "Add Connection"/"AddConnection" journal entry per target row with non-empty text and commits the edit. ConnectPinToSignal takes a trailing BOOL that it ignores. Before connecting, it compares the row's current SIGNAL text with the new text and returns FALSE when they match. Nothing remembers which signal names a run produced, and WriteJournal always goes straight to KXJournalWrite.

The rename feature, through RenameConnections, the host's "renameConnection" and RenameSignal, types each new name into its row's SIGNAL cell, with all rows in one "Rename Signal" transaction. Routing that through the existing connect path is the right reuse. It already handles widths, NC nets and terminations, and building a separate rename engine would duplicate all of it. The connect path only needs to know it is running on behalf of a rename, so I key off a rename flag, m_bRenamingSignal. Under that flag the per-row journal says "Rename Connection"/"RenameConnection". After a successful connect in ConnectPinToSignal, if the net was freshly created (the BOOL I now name bNewNet), MergeRenamedNet folds the old signal into the new net. For that I have to capture the cell's old text before the equality check instead of reading it inline.

Each successful commit in ConnectPlainSignal appends sig.display to m_signalNameList. ConnectSignalText clears that list at the start of every normal connect run. A rename spans several rows and calls, so it must not clear the list; its list should accumulate across the whole transaction. Whether the rename code clears the list once up front still needs a look. Journal text also has to be held while the rename transaction is open. If the transaction is abandoned, nothing should reach the journal. When m_bHoldJournal is set, WriteJournal appends to m_strHeldJournal instead of writing. The rename code then flushes or drops that buffer.

Edge cases need care. When the old text equals the new name, the row is skipped as before and nothing is merged. An existing target net (bNewNet false) is not merged, so a rename onto an existing signal does not touch it. NC nets still get DeleteTerminationsOnPinBits before the merge. The header flags and MergeRenamedNet need declaring, along with ClearSignalNameList.

Tests should check the following. A multi-row rename produces one undo step and "Rename Connection" journal entries. A plain connect still produces "Add Connection". Held journal text is not written until it is released. The signal name list resets between ordinary connects but collects every name across a rename. Renaming to a new name merges the old net's pins into the new net.